The record table can only refresh its rows in place. When the rows with the same ids come back from a different request, views keep treating them as the same rows instead of starting over. The table also cannot say which title key belongs to a column, and a printed copy needs that key to title its columns. We want a reset every time rows are replaced, and header data that can answer a column's key.

Today setRecords compares the incoming ids with ids_. If they match, it emits dataChanged for only the cells that differ. If they don't, it resets the model. That suits a periodic refresh of the same query, but not rows from another request that happen to share ids. Views and selections would carry state across what is really a new data set. I'll add a separate entry point, replaceRecords, that always does beginResetModel, clears and rebuilds ids_ and the rows, then ends the reset. I'm not adding a flag to setRecords, because the two calls mean different things. The header side gets setKeyRole(int). When that role is asked for on the horizontal header, it returns the column's titleKey as a string. The key role, before it is set, returns an invalid QVariant. Vertical header data stays invalid because rows have no titles. I'm also dropping `final` on the class so a specialised table can derive from it.

The test should run under QAbstractItemModelTester in Fatal mode. It should show that replacing rows with identical ids still emits exactly one modelReset, and that records() and rowOf are correct afterwards. It should also check that the key role is invalid until set, that column 1 then answers "name", and that the vertical header stays invalid.